If owner code throws while the FTP engine is partway through a step, the engine is left broken. That owner code can be an event handler such as OnAborted, or a reply handler run while ABOR is being sent. Guard flags like sendingAbort_ stay set, so later aborts and writes are silently skipped. The exception also unwinds through the engine's internals. An exception from owner code should fail the running operation and be reported, and the engine should stay usable.

In SendAbort I set sendingAbort_, call SendLine("ABOR", handler), and clear the flag only after checking *alive. SendLine can dispatch messages and so run owner code. If that throws, the flag is never cleared and every later SendAbort thinks an abort is still going out. I wrap the SendLine call in a TScopeExit that clears sendingAbort_ only while the engine is still alive. The early return on a dead engine stays as it is, because touching members after destruction is the real hazard. A try/catch around each guarded call would also work, but scope-exit matches how ControlRead, ListDataRead and StoreDataWrite handle their flags, and it keeps the reentrancy guard correct on every exit path.

In Abort, the call to OnAborted goes through Raise. Then an exception is handed to OwnerFailed and never escapes, and a false return means the owner destroyed the engine, so I stop before NotifyListeners. A test should throw from a reply handler during SendAbort and check that a second abort still sends ABOR. It should also throw from OnAborted and check that the failure is reported and nothing crashes.